Several tests in this file hand-write the `--input` event file used to drive the game. Each one repeats the same fopen/fputs-or-fwrite/fclose block to put `input.txt` in the game's root directory, and the copies have already drifted: one writes raw bytes, others use fputs. That makes each test longer than it needs to be and makes it easy to get wrong when adding new input-driven tests. I want one shared way to write the events file so each test just states its events. Test behavior must not change.

Today `run_with_input` and three standalone tests each build the path `g.root / "input.txt"`, open it with `std::fopen(..., "wb")`, write the events and close it inside a small scoped block. `run_with_input` writes the caller's `std::string_view` with `std::fwrite` and an explicit size. The IME text test, the mouse-move test and the menu/F10 test use `std::fputs` with a literal. All four produce the same file at the same path, so the duplication adds nothing.

I'll add one helper in the anonymous namespace that takes the `ScriptGame` and the events as a `std::string_view`, writes them beside the game and returns the path. I'll put it before `run_with_input` so that function can use it too. I'll write with `fwrite` and the view's size rather than `fputs`. A `string_view` isn't guaranteed to be NUL-terminated, and `fwrite` writes exactly the bytes given. That keeps the UTF-8 in `"漢字"` intact, and mode "wb" stays as it was. String literals convert implicitly, so the callers just pass the text they already had. The menu test's literal is several adjacent string pieces, and these still concatenate into one argument.

Several tests declared the events path in one declaration together with other paths, like `window` and `game`. Once `events` comes from the helper, those declarations have to split: `events` gets its own line from the helper, and the other paths stay on a separate line. I keep the order in which these are created, because the helper now writes the file when `events` is initialized. The `ASSERT_TRUE(g.compile_sources())` checks still run before any input file is written, as they do now.

The helper doesn't check for a failed `fopen`, and neither does the current code. I'm not adding new error handling here. This refactor is meant to keep behavior the same, and a null `FILE*` would fail the same way it would today. Returning the path by value as a `std::string` works the same way the old locals did: callers pass it to `--input` through the same argument vectors.

No new test is needed. The existing tests cover it, namely the IME text input, mouse move, menu id 65548 reaching the script as 12, and everything that runs through `run_with_input`. They should pass unchanged, which shows the file contents the game reads are identical. Any other tests in the file that still write `input.txt` by hand are probably worth moving onto the helper too, and I still need to check for them.